After clicking the rollover bitmap button, it keeps showing the hover picture while the mouse is still over it. The button should behave like the first platform's: once the left button is released, show the normal picture until the mouse moves over the button again, then show the hover look.

Today mouseReleaseEvent sets hover_pending to whether the release point lies inside rect(), so a click that ends over the button goes straight back to the hover picture. I want the release to clear hover_pending unconditionally and repaint, so the normal picture shows. The clicked() emission stays as it is: it still fires only when pressed was set and the release is inside. Bringing the hover look back can't rely on enterEvent, because the mouse never left. So I need mouse movement over the button to re-arm it. That requires setMouseTracking(true) in the constructor; otherwise moves arrive only while a button is held. The header also needs the new override declared.

The new mouseMoveEvent sets hover_pending and repaints only when the button is enabled, not pressed, not already hovering, and the point is inside rect(). Skipping while pressed keeps the pressed picture in place during a drag. The guard on hover_pending avoids repainting on every move. The header comment should describe the new behaviour. A test should check three things: after a release inside, the normal picture shows; a later move inside shows the hover picture again; and exactly one clicked() is still emitted.